Every list-style printout builds its own print settings by hand: the list printer index, show the printer dialog when Ctrl is held, and a copy count. The same literal appears in a dozen dialogs. We want one shared place that decides where list printouts go, so the routing can change without editing every caller.

Right now the patient list dialog's NyomtatBtnClick passes a brace-initialized PrintOptions of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies to platform::report::Print. The same literal is repeated in the transport order, recall list, drug listing, consultation stats, vaccine usage, master card, influenza, trip log and rabies forms. One of them, TUtakDlg, sets the fields one at a time instead. The rabies forms pass a real copy count. Any change to how list printouts are routed has to be made in every one of these places, and they can drift apart.

I'll add a printplace header with a Printout kind and a function that returns the PrintOptions for that kind. It takes an optional copies argument, which the lyssa forms need. Using an enum instead of a List-only helper leaves room for other printout kinds later. Callers without a copy count should still get 0, so the default has to match the old literal. TUtakDlg never set copies, so its value depended on PrintOptions' default. I need to check that this is still the same. A test should pin down that the List options equal the old ListPrinterIndex, WhenCtrlHeld and 0, and that a passed copy count comes through unchanged.